One of the built-in roots is meant to be trusted only for names under ".tr", but the HTTP client and the wss gateway connection trust it for any name. Certificates chained to it for other names, or carrying any name outside ".tr", must be refused. Tests need a way to exercise this against local servers.

Today HttpClientOptions gives tests a total_timeout and an extra_root_pem, and that extra root is appended to the built-in roots PEM. Every root in that list is trusted for every name. Nothing carries a name restriction, so one root that should only vouch for ".tr" names is trusted as widely as the others. To test the restriction I need a fixture root marked the same way, so I'm adding an optional extra_root_suffix. Tests also need to reach names like phone.example.tr on a local server, so I'm adding a host_addresses map from host names to IP addresses. The gateway options need the same two fields.

The check itself goes on OpenSSL's configuration of each connection. Because of that, the client should refuse to start when libcurl's TLS library is not OpenSSL. The test cases should cover:
- mixed-case host names, which are accepted;
- look-alike suffixes such as ".xtr" and "tr.example.com", which are refused;
- a certificate that carries an extra name outside ".tr", which is refused;
- an IP name, which is refused;
- an unrestricted root, which passes for a name outside ".tr" and for an IP name.

Each refusal should fail before any request is sent. Call sites that use aggregate initialization of HttpClientOptions should probably switch to named fields.